When avimux is killed after it has started OpenDML extended ("AVIX") segments, the tools cannot yet be trusted on such files. The inspector does not check each extended segment's RIFF and movi sizes, and it does not look for the super indexes that a finalised multi-segment file needs. The test helpers can only produce small single-segment recordings. We need realistic crashed multi-segment fixtures, both synthetic and from a real killed gst-launch. They would let us test detection and repair of large recordings.

Today the test helpers can unfinalise a closed avimux file, list its idx1 entries, and record small MJPEG streams that gst-launch-1.0 is SIGKILLed on. gst_read_back always decodes with jpegdec. None of this reaches the AVIX regime, where a crashed file looks quite different. Closed segments end with their standard indexes (ix00 and so on, the first also with idx1). The header counts and sizes are zero, the super indexes are still JUNK, and the open last segment has no index and placeholder sizes.

I want two fixture sources. The first is a deterministic builder, make_segmented, that re-lays the chunks of a finalised avimux file. A split vector gives how many chunks each closed segment holds, and the rest goes to the open tail. It returns where everything lands: segment offsets, index chunk offsets, chunk positions, per-segment data ends, the idx1 offset, and video frame counts in total and in the first segment. Tests can then assert exact positions rather than guess. The second, gst_record_big_and_kill, records 1920x1080 I420 with PCM so that the file passes the segment boundary quickly. For that I factor the fork/exec/kill loop into a shared helper, poll more often and allow a longer deadline. Raw frames need a decoder other than jpegdec, so gst_read_back gains a decoder argument that defaults to jpegdec, and existing callers keep working.

Tests should pin down a few things. A crashed multi-segment file must not be reported as finalised. The placeholder sizes on the last segment must be flagged. After repair, every stream with chunks must have a super index with entries in use, and the file must read back the full frame count.